The line-table checker and the other test code write the screen's size out as bare numbers: 320, 319 and 318 for width, and 240 for height. The platform already has one definition of the screen size, so these copies can drift from it without anyone noticing. I want the tests to take their pixel bounds from the screen size the code itself uses. Where a test really depends on a fixed size, as a hand-worked trace does, it should say so and fail clearly if the size changes.

The line-table checker, check_table, walks each line's bytes and tracks the pen. It rejects a glyph that brings the pen to 320 or more unless the glyph opens the line. It rejects a gap once the pen is past 318. For a line that ends on a gap, the expected spare is 319 minus the pen, or 0 when the pen is past 319, and the next byte must carry the pen past 318. For a justified break, the spare must equal 319 minus the natural width. All of these numbers come from the screen width, but they are written as literals. The reference layout states the same limits with comments, so the checker and the layout repeat the width without taking it from anywhere.

I'll include the platform header and write these values as SCREEN_WIDTH, SCREEN_WIDTH - 1 and SCREEN_WIDTH - 2. I'll keep the exact comparisons (>=, >, <=) so that with the current width the behaviour stays the same. The message "gap past 318" contains the number, so I'll reword it to "gap past the last but one column" and the text stays true for any width. I'm not moving the limits into a shared header for the checker. If the checker and the layout used one set of constants, a mistake in that set would pass both of them, so each should derive its own limits from the width alone.

The same cleanup applies to the other tests: pixel copies, flips, scaling, the renderer's row scans and the card frame size should all use SCREEN_WIDTH and SCREEN_HEIGHT. The scroll traces were worked out by hand for a 240-row screen, so I'll keep their literal rows and add a static_assert that the height is 240. The existing tests should keep passing unchanged.